A room's hint logic cannot yet tell, for objects that hand out tools, which object in the room can use that tool, so hints wait without a target. Each candidate needs its target object or none. The pocket's flight effector should also be held with its real effector type.

Right now the header only carries a comment naming FindToolTargets (candidates, out) as something the hint code waits on. There is no declaration and no implementation. I am adding the declaration next to NotifyObjects, whose loop over mObjects is the natural model. For each candidate, I take the first entry of its mGiveTools and look the name up in GlobalTools(). Then I scan mObjects for one that AcceptsTools() and CanUseTool(tool), and I fall back to FindChildForTool. The out vector gets one slot per candidate and starts filled with null, so callers can index it in parallel. Null candidates, candidates with no tools, and tools missing from the global list all leave their slot null. The return value only reports whether any slots exist, and the header comment states that.

mShowEffector is owned and always holds a pocket's flight, but it is typed as DrawObject*. I am typing it as TEffector*. Every place that assigns or deletes it still needs a look. A test should check the output size and the null cases, and that a top-level match wins.